The "bore below 0.15·D" case (flange orifice, water, diameter mode) asks for a dp so large that the solver now refuses it as beyond what a real element can see at the case's pressure. It should use a dp that still triggers the small-bore message, so that check stays covered.

Today the case sets gDifferenzdruckSoll to 5000 kPa to force the sized bore under 0.15·D. The solver now refuses, with text 1820 and before any pass, a known dp in the diameter modes that is at or above the absolute pressure for a liquid. For a gas the bound is 0.35 of that pressure. The case's pressure is probably well under 5000 kPa, so the run would now stop at that refusal. The case would then test the new guard instead of the bore-limit message it is named for.

I could keep 5000 and raise the case's pressure in its own lambda, which would not move the other variants built from the same base state. Instead I lower the dp to 400 kPa. That is probably under the case's absolute pressure but still large enough to push the bore below 0.15·D. I still need to confirm both against the base state's pressure and the case's expected message. The 0.85·D case uses a tiny dp, so the new guard should not touch it.